Reading the bands or the level of the current music forces the whole analysis at that time to be made ready, waveform samples included, even though those readers only need the rows. This is wasted work per frame. Bands and level should wait only for what they actually read.

At present `preparedMusic(t)` fetches `currentMusic()` and calls `prepare(t)` on it if it is not null. Every reader goes through it, so `currentBands` and `currentLevel` make everything at `t` ready, including the waveform's samples. Yet they only read `music->table()` through `bandsAt` and `levelAt`. The spectrum texture does need the full preparation, so I can't simply weaken `prepare` itself.

MusicSource gets a virtual `prepareRows(t)` whose default just calls `prepare(t)`. Sources that can't separate the two stay correct without change, and ones that can will override it. In this file I give `preparedMusic` a `rowsOnly` flag defaulting to false, so the spectrum path keeps calling `prepare`. The bands and level callers pass true. I also make the null case return early rather than fall through.

A test should check three things. Bands and level equal what full preparation gives. The spectrum path still prepares everything. A source without an override behaves exactly as before.